The log session header, the ADIF export context, the main window services and the Cabrillo dialog all pull in the app start-up header just to get the folder paths and shared-preferences types. Low-level code should not depend on the start-up sequence. The wanted outcome is that these folder and preference types live outside the app layer, so log and export code can use them on their own.

Right now ContestSession.h includes the app start-up header only because the constructor, the folders() accessor and the m_folders member use app::AppFolders. That header also brings in AppStartup, which drags platform paths and dialogs into everything that includes the session. The struct itself is only plain data: working folder, working drive, user data folder and shared folder, plus backupFolder() and sharedPreferencesPath(). Nothing in it needs the app namespace. So I am moving it, along with SharedPreferences and callSignFileStem, into a common namespace with headers of its own. I am not forward-declaring it in the session header, because the session stores AppFolders by value and so needs the full type.

Every user has to switch from app:: to common:: at the same time. That covers the session source (archiveLog uses callSignFileStem), the ADIF context, MainWindowServices, the Cabrillo dialog together with its forward declarations, the startup accessors and the tests. Since this is a pure rename, the existing tests for archiving and Cabrillo file naming should keep passing once they are switched to common:: as well. Any code I miss will fail to compile.